The DB grid's keyboard handling sits inline in its key handlers. The grid also has no wheel or input-method handling of its own and no multi-selection support. Users need to select rows, columns or cells, copy them to the clipboard, and save or restore the selection. They also need IME input for languages such as Korean to work in the grid.

Today KeyDown fires OnKeyDown, and with an active data link it handles Escape by resetting and hiding the editor. It moves the dataset for row keys through MoveRowByKey, and everything else falls to TCustomGrid. KeyPress pushes Enter to UpdateRecord. CopyCellText is empty. The private struct already owns helper parts such as the painter, scroll bars and stretching as unique_ptrs. I want keyboard, wheel, input method and selection to be parts of the same kind. The grid methods then only forward to them, instead of the grid class growing further. So the private struct gains owned pointers to each of them, and includes their headers.

Construction order matters. Keyboard, wheel and input method can be built in the constructor next to the scroll bars. The selection belongs in CreateOwnedParts, because columns are created there too. The destructor should reset the selection explicitly next to FSelectedRows. FlushUpdates and RowSelected must reach the selection as well. Tests should check that Escape and Enter behave as they did before, and that selection events are reported once per bracket.